Today only one kind of failure inside a player action is checked end to end: a number that does not fit its save field. That case shows an error, abandons the action, and leaves the game responsive. Two other kinds are left unchecked: an error thrown by the standard library, such as an out-of-range lookup, and something thrown that is not an exception class at all. Every kind of failure should be handled the same way. The action stops where it failed, a message the player can read appears on screen, and after it is dismissed the game still answers its keys.

The existing test starts a harness in town and hooks `lstCommandList.onKeyPress` so that pressing 'z' bumps a counter and calls `checkedField<std::int16_t>(40000, "gold")`. It then checks three things: one modal is open, the counter stopped at 1, and after Space and Esc `menuState` is 9. That covers only our own field-overflow error. It never checks what the dialog says. A handler that catches only our own error types, or only `std::exception`, would pass this test and still let a `std::out_of_range` or a bare `throw 42` escape and bring the game down.

Rather than copy the test body three times, I'll make it table-driven. Each case has a name, a callable that fails, and a piece of text the screen must contain. The cases are the gold overflow, `std::vector<int>{}.at(3)`, and `throw 42`. For each one I build a fresh `GameHarness` inside the loop, so that state left over from one case cannot hide a failure in the next, and I wrap it in `SCOPED_TRACE(c.what)` so a failure names its case. I add a check with `showsTextContaining`. For the overflow the text must include "gold", which shows the field name reaches the player. For the other two it must include the generic "操作を取りやめました". That pins down that unknown failures get a readable fallback message and not an empty dialog. The counter still proves that execution stops at the throw.

The test needs `<functional>` for the stored callables and `<vector>` for the out-of-range case. If the action-error handler does not already catch everything with a catch-all, or does not show that generic text for errors that are not ours, it has to be widened. I still need to check where that handler lives and what it displays today. The test should fail until each of the three cases is caught, shown, and recovered from.